The collector test file has grown long and repetitive. Each test calls the invariant check by hand, and a test that forgets the call checks nothing. A test-only holder class exists just to keep arrays reachable. Several small tests each settle the collector and repeat setup that one test could share. Comments restate what the code already says. I want the suite shorter and tighter, covering the same behaviour: cycle limits, pay-back, torture, the delegate, arrays, verify mode and misuse. The list and byte-counter invariants should be checked after every test without each test having to remember them.

Right now every test in the collector fixture ends with its own call to expect_invariants, or doesn't. SetUp clears g_root and settles. TearDown clears g_root and settles again. The check is only as good as each author's memory. I'd rather TearDown settle and then run expect_invariants itself, so every test gets the check. That means TearDown must also drop any rooted arrays, so that settling actually frees them. SetUp then only needs to settle, because the previous TearDown already cleared the roots.

The Holder class carries a refs array and a nested array and exists only so that tests can reach arrays from g_root through an object's mark. The same reachability comes more simply from two more module globals, g_slots and g_nested, marked in the root lambda next to g_root. The verify-mode test can then put its eight-slot array in g_slots directly. The array test can root its nested array through g_nested. I'll note in that test that no game code nests arrays, which is why their marking is checked here at all. The reference array's element check through Holder goes away. Verify mode already stores probes into a rooted reference array through Store and checks that every slot survives as live.

Several tests can merge. The test for a cycle ending beyond the limit, the pay-back test and the torture test all start from a settled collector and are short. They read naturally as one story: first the limit, then settle, then pay back. Because probe ids now run on within one test, the pay-back probes become 2, 3 and 4. The destroyed vector is expected to be {2, 3} after the 72-byte Big allocation and {2, 3, 4} after the cache-hit Probe 5. In the torture part, Probe 6 is rooted and Probe 7 is garbage, so after two steps destroyed ends as {2, 3, 4, 5, 7} and the free list is empty. Probe 5 is unrooted garbage from the pay-back part, so it must appear there. I need to be careful with that.

The standalone barrier test goes. It showed that gc_assign queues an object stored into a black one and that a plain store loses it. The verify-mode test already checks both sides: stores through the barrier pass, and a plain store into a scanned object or a root dies with the expected message. Both EXPECT_DEATH bodies can become comma expressions inside parentheses, which keeps the messages identical.

expect_invariants itself can shrink. It becomes four lists indexed 0 to 3 with a bytes array. The free list is exempt from the colour check, and the three counter comparisons fold into one vector equality, so a failure prints all three at once. The link check folds into one ASSERT_TRUE. The delegate test's two byte counters get the same vector treatment. Its explicit invariant call goes, because TearDown now covers it.

What the tests must still pin down:
- Exactly GC_CYCLE_BYTES does not end a cycle, and 48 more bytes do.
- Both new-byte counters return to zero.
- Garbage is destroyed lazily and oldest first.
- Blocks under 64 bytes come from the cache.
- A garbage-free cycle leaves the free list head unchanged.
- Empty arrays are static and shared.
- New arrays start zeroed.
- Verify mode keeps four cycles of stores alive.
- The misuse deaths still occur.

The header comments get trimmed to one line each, saying what the test covers.